When the server requires TLS and a station configured without TLS connects, the connection goes nowhere. The station sends a plain request, or waits for the key challenge if it holds a client key, while the server waits for a handshake that never arrives. The server should spot such a station quickly, log the refusal, and send back a clear "TLS required" error. Otherwise the operator is left with an unexplained hang or timeout.

Today `run` calls `startTls` as soon as `m_settings.tls` is set. That assumes the peer opens with a handshake. A station set up without TLS either writes a request frame or sits silent waiting for the server's key challenge. Neither is a handshake, so the TLS layer just waits or fails with nothing useful to tell the client. I want to look at the first bytes on the raw descriptor before the socket is handed to TLS. I use a peek, not a read, so the handshake bytes stay in place when the opening is TLS. The peek helper lives in a separate probe header and reports Tls, Closed, or something else. Silence counts as something else, which covers the station waiting for a challenge. I cap the wait at the smaller of 1500 ms and `frameDeadlineMs` so a silent station isn't held for a full frame deadline.

If the peer closed, I only log a refusal. If the opening is anything else, I log "estação sem TLS", then write a plain framed `wire::Response::failure` with BadRequest and `tlsRequiredMessage()`, flush it, and close through `closeNow` instead of aborting. That way the station can actually read the error. Tests should cover three cases: a plaintext request gets the TLS-required error, a silent client gets it after the short wait, and a real TLS client still completes the handshake.